The opt-in latency log still records where a close request ended the program, both inside a wait and from event processing. That instrumentation has served its purpose and now only adds clutter to the record, its interface and its output. The log should go back to covering only key presses, presented frames and timed wake-ups.

Right now the LatencyRecord header declares CloseInWait(leftMs) and CloseFromEvents(late). Each one pushes an Entry of kind 'c'. CloseInWait keeps the milliseconds left in queued_ms with code 0. CloseFromEvents sets code 1 for prompt or 2 for late. Flush then writes these as "close in-wait <ms>" or "close from-events prompt|late". The header comment and the comment on Entry::kind both describe close entries. I am dropping the close tracking, so the two methods, their definitions, the 'c' branch in Flush and the 'c' mention in the kind comment all go. The top comment goes back to describing only key-to-screen latency.

The key, present and wake paths stay as they are, and Enabled() keeps gating every call. Callers that still use CloseInWait or CloseFromEvents, probably in the wait loop and the event handling, would stop compiling, so I need to search for them and remove them. The remaining lines are "key …", "wake-late-at-most-ns …" and the present lines. A test should confirm that a flushed log contains no "close" lines and that those three kinds are written unchanged.